The suffix lookup builds its Python list of context symbols with its own walk up the trie, separate from how the trie itself reports a node's context. Two copies of the same ordering rule can drift apart, and the hand-written list filling is extra code to keep right. The suffix lookup should return exactly the context the trie reports, in the same order, from a single source.

Right now `tesk_get_suffix` calls a file-local `context_list`. It walks from the node to `kRoot` once to count steps, allocates a list of that length, then walks again to fill each slot with `PyLong_FromUnsignedLongLong(step.symbol)`. Its own comment says it mirrors the order `CountTrie::context_symbols` produces, only written straight into the list. So the order is defined in two places, and the only reason for the copy is to skip an intermediate container. That saving is small next to the cost of creating one Python int per symbol, so I'd rather drop the helper and return `py::to_python(fitted->trie.context_symbols(*node))`. Then the trie alone decides the order.

I still need to confirm that `py::to_python` has an overload for whatever `context_symbols` returns. It should produce a list, not some other sequence, so the Python result type stays the same. It should also report failure through the same object-creation path. The root node has to give an empty list, and symbols near the top of the unsigned 64-bit range have to come back unchanged. A test should pin down three things: `get_suffix` returns symbols in the same order as `context_symbols` for a multi-step context, it returns an empty list at the root, and it returns a large symbol value exactly.